The test helpers that keep a story file open each carry their own copy of the close-and-reopen steps, and they have drifted apart. The temporary story drops its connection without first finalizing the story's prepared statements, as the new-story helper does. Every helper should close and reopen a story the same way.

Right now this class holds its own DatabaseConnection and a unique_ptr to Screenplaydb. Its reopen in NewStory finalizes all SQLite statements, resets the story, clears the connection, opens the file with StoryFile::open, builds a new Screenplaydb, then sets the file name and hydrates. TempStory repeats most of that but skips the finalize step in both reopen and its destructor. So the connection can be dropped while the story still holds live statements, which probably leaves the close incomplete. Patching TempStory alone would still leave two copies to drift again.

I'll move the connection and story into one small struct that lives beside TempStory, with open and close. close finalizes statements only if a story exists, then resets the story and the connection in that order. This class includes that header and keeps only a member of the struct. db() and story() keep their signatures, so callers need no edits. NewStory::reopen calls open and then still sets the file name and hydrates, since that part is its own. A test should reopen a story several times, including once before anything is open, and check that the data written before each reopen reads back.